The main window of Vexlo has become a catch-all. It owns the actions for every command, runs commands by id, and sets the zoom level, all through its own public methods. Tests and other callers reach straight into the window for each of these jobs, so the window's interface keeps growing and the parts are hard to reason about apart. Command handling and zoom handling should each be reached through their own part of the window. Behaviour must not change: the same actions, shortcuts, translated captions, warnings and one-row menu bar at every zoom.

Today the language tests ask the main window directly for things that have nothing to do with window layout. They call Win().Action(id) to get the QAction for a command and check its text and native shortcut ("Ctrl+Q" in English, "Strg+Q" in German). They call Win().RunCommand(kCmdImportState) to drive an import that fails and produces the two-line German warning. They call Win().SetZoom(zoom) to step through 100 and 200 and check that the German menu bar stays on one row. Each of these is a separate job the window carries itself.

My aim is to move command lookup and dispatch into a commands object, and zoom into a zoom object. The window exposes each through an accessor: Commands() and Zoom(). The window still owns both objects, so callers keep a single way in. Action(id) becomes Commands().Action(id), RunCommand(id) becomes Commands().Run(id), and SetZoom(zoom) becomes Zoom().Choose(zoom). I'd rather have accessors than keep thin forwarding methods on the window. Forwarders would leave the window's interface just as wide, and callers would have two ways to do the same thing. Naming the zoom call Choose keeps it close to a user picking a zoom level, which is probably what the menu path does too. That still needs a look before I can say the test exercises the same route as the UI.

Menu layout stays on the window, so menuBar() and the menu listings stay as they are. The same goes for ExpectMnemonicsApart and the per-menu Items checks. The loop over kCommands still needs every command id to have an action in the commands object, including under German, where every text must differ from the English. Run must still raise the file-layer warning through the same prompt hook, so m_prompts records exactly one warning with the path on both lines. Other call sites of the old window methods, in the window's own menu wiring and in other test files, probably need the same rewrite. I'll search for Action(, RunCommand and SetZoom across the project.

These tests are the guard for the refactor, so their assertions stay the same and only the calls move. They check the exact shortcut text in both locales, that every command is translated, that the failed import gives one German warning with both lines, and that at zoom 100 and 200 the German menu bar stays one row after processEvents. If any of these changes, the split has altered behaviour rather than only structure.